The settings dialog works against the process-wide login store and restarts the polling view on its own when the interval changes. Its tests therefore have to install a fake viewer into global state, reset it around every test, and count timer restarts. The dialog should instead be handed its settings and the interval currently in use, and report the chosen interval back, so that restarting polling is the caller's job. The tests should then exercise only the dialog, against a temporary settings home. Helpers that the dialog tests copy from one another should be shared.

Today the test file builds a FakeViewer that records GetTInfo()->GetInterval() on every RestartTimer. In init() it sets the store's interval to 30 and registers the viewer, and cleanup() unregisters it. Assertions throughout check m_viewer.restarts and GetTInfo()->GetInterval(). The file also carries its own utf8List, clickOk and a settingNumber built on ReadSettingDword. The login dialog test has near copies of utf8List and clickOk. All of this exists because CSettingDlg's constructor reads the interval from the global store and, on OK, writes it back and restarts the viewer when it has changed.

The dialog is becoming SettingsDialog, built from a Settings reference and the interval in use. It reads transparency, start-with-session and desktop notification through Settings::number and exposes interval() afterwards. It no longer touches TInfo or any viewer, so the test has nothing to observe there. The fake viewer, init and cleanup go. Deciding whether polling must restart on a change now belongs to whoever opens the dialog. That caller, and any test of the "restart only on a change" rule, still needs a look, because restartsTheTimerOnlyOnAChange cannot stay here in its current form. What the dialog can still prove is folded into showsTheIntervalInUse. The test stores 30 and passes 45. The edit must show 45, and OK must accept silently, return 45 from interval() and leave 45 in the file. A second dialog with 60 typed in must return and store 60.

For reading the file back I want a helper that opens a fresh Settings each time rather than asking the dialog's own instance. The dialog keeps its own settings, and reading through that same object would not show that anything reached disk. Writing a value before a dialog opens goes the same way, through a short-lived Settings. These helpers, plus clickOk, utf8List and the focus-chain walk used in layoutAndTexts, go into one shared test header so both dialog tests use them. The login test moves to an Account object in the same spirit. The autostart helpers are renamed to autostartEntryPath and autostartEntryExists, so those calls change too.

Each test constructs its Settings after TempConfigHome so that it points into the temporary home. Several tests create that Settings before storing values through a separate instance and expect the dialog to see them. One is the transparency/start-with-session data test; another is unremovableAutostartIsReported expecting the box ticked. I need to confirm that Settings::number picks up values written after construction, or reorder those tests.

The edge cases must keep holding. With desktop notifications never ticked, no value is written, so the stored read falls back to -1. A rejected interval leaves no settings file at all. Cancel leaves every file byte-identical and transparency at the stored 40. When autostart cannot be written, the warning appears and start-with-session is recorded as 0. The transparency of 70 and the interval of 60 are still stored, and dlg.interval() reports 60. In checksTheInterval the successful branch now compares against dlg.interval() rather than the global store.

The tests should pin down several things. The dialog displays the interval it was given, not the stored one. OK returns and stores whatever was entered, and failures store nothing. Transparency, autostart and desktop notification round-trip through the file. The tab order and title stay as before.